The headless command line and its test rely on the windowed program's startup code just to get the version string and load translations. The command line should get these without depending on the app layer, while `--version` output and translated messages stay the same.

Today the command line includes app/startup.h. It takes the application version from Startup::Version. It loads the translation with Startup::loadTranslation, using Startup::translationFolderListing and Startup::localeCode of the system locale name. The CLI test also includes that header, only so the "version" row can expect "gateway-finder %1\n" with Startup::Version. So the headless program and its test are tied to the window's startup module. That module probably carries more than the CLI needs. I could leave these helpers in Startup and accept the dependency, but the comment in CommandLine::run already says the translation is "found the same way" as the window. That points to shared code both sides use, not the CLI reaching into the app.

I'll move the version and translation helpers into their own module under i18n, named Localisation, and point CommandLine and the test at it. Startup probably has to use the same module afterwards, and the build setup needs the new files; I still need to check both. The test should keep pinning that `set --version` exits 0 and prints "gateway-finder" followed by the very constant that setApplicationVersion receives. It should also keep the translated German header and the exit codes unchanged.